Some CString members have no callers in the tree: FindOneOf, Remove and GetBufferSetLength. Nothing pins their behaviour down, so a regression would go unnoticed until code starts relying on them. We want to keep them for callers to come. Their behaviour at the edges needs to be fixed by tests: an empty or null character set, an empty string, UTF-8 text, and shrinking, growing or negative buffer lengths. That way future callers get exactly what they expect.

The CString tests cover construction, conversion, formatting and GetBuffer/ReleaseBuffer. They do not cover FindOneOf, Remove or GetBufferSetLength, which nothing calls yet. Members with no callers and no tests tend to be dropped, as MakeReverse is. If these three stay, their contract must be written down now. I will add one table-driven test beside FormatAndBuffer, with a comment saying why these members are kept.

For FindOneOf the table should show several things. It returns the first position of any byte in the set, so "=;" finds 3 in "key=value;x" while ";" alone finds 9. It returns -1 when nothing matches, when the set is empty or null, and when the text is empty. It also works on bytes rather than characters, so searching "Gr\xc3\xa4" for the trailing byte 0xa4 gives 3. For Remove, each row checks the returned count and the resulting text. The cases are scattered hits, a string that is all the removed character (it becomes empty), no hit, and an empty input.

GetBufferSetLength needs a short sequence because the cases depend on each other. Shrinking to 3 keeps the first three bytes, and an edit through the pointer survives ReleaseBuffer(). Growing to 5 gives room that I fill with memcpy and keep with ReleaseBuffer(5). A negative length leaves an empty string after release, and I expect that from the implementation rather than clamping or failing. If the current code treats it differently, that needs a look before the test goes in. memcmp and memcpy need <cstring>, which the file does not include yet. Failure messages should carry the input text, and for FindOneOf also the set, printing "<null>" for a null set.